When a book is split by chapter, a chapter longer than the length cap still becomes one oversized file, although a book split into parts obeys the cap. A long chapter should be cut the same way parts are: at pauses between paragraphs, into files named like "NN - Title (Part 1 of 2).mp3". Part files should also be able to cut where the timed sentences leave a pause, not only where stretches of speech join. Without this, a chapter folder can break the cap the user set, which defeats the point of having one.

At present writePartFiles builds its own list of pause points. It takes each join in audio.joins and subtracts min(0.25, paragraphPause / 2), then passes that list to CapCuts together with the chapter starts. writeChapterFolder gets no pause points and no cap. It sets chapters, timed text, lines and the lead before a chapter, so WriteChapterFolder cuts only at chapter boundaries and a long chapter stays one file.

The chapter writer now accepts maxSeconds and a list of pauses. For any chapter longer than the cap, it runs CapCuts over the pauses that fall inside that chapter. It therefore needs the same candidate points the parts path already computes. I'll move that computation into a const helper, pausesToCutAt, so both paths share it rather than keeping two copies that could drift apart. While I'm at it, I'll add the gaps between timed sentences. Where audio.lines[i+1].start minus audio.lines[i].end is at least 0.1 seconds, the cut goes at the next line's start less min(0.25, gap / 2). That leaves half the pause, up to a quarter second, at the head of the next file. It is the same rule the joins use.

Both requests also gain a workStem, taken from m_partial->workStem(). The folder or parts are then built under a hidden name derived from the partial file. Cleanup of runs that were killed can tie such a folder to its locked partial. maxSeconds is maxMinutes * 60.0 from the job settings, and 0 still means never cut. The helper returns the pauses unsorted, joins first and then line gaps, and may contain duplicates. I need to check that CapCuts copes with that. The chapter writer filters the pauses into each chapter's interval, but it does not sort them.

Tests should pin down several cases. A chapter just under the cap is left whole. A chapter over it splits only at pauses strictly inside it, and the parts are named as parts of that chapter. A gap of 0.1 seconds counts as a pause, and a narrower one does not. The opening of each cut is the shorter of 0.25 seconds and half the gap. Part files should behave as before when there are no timed lines.